Parts of the tree, this test file included, no longer match what the project's code formatter produces: some lines run past the width it wants. Reformat so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

The test loops over cases. For each one it builds an MMessageDialogWindow titled "Information" from the case text with MContent(MStdBitmap::Notice, 0), then checks that the line from MHeadlessAnswers::DescribeUnanswered ends with the expected "has no answer: exit 3" text. The constructor call sits on one line that is too long for the formatter. I break it after c.text and align the MContent argument under the opening parenthesis, which is where the formatter puts a continuation. I could move the MContent into a local variable, but that is a hand edit the formatter would not reproduce. I keep the change purely mechanical so the formatter's output and the file agree.

The same pass touches other files. It wraps long calls, expectations and string concatenations, puts a one-line function body on separate lines, and moves the FileSystem.h include into sorted order. None of these changes what the code means. A few long lines stay as they are, probably because the formatter leaves them alone, and I do not wrap them by hand. To verify, the formatter should propose no further edits to these files, and this test should still pass with its expectations unchanged.